The stored-message sender is a set of process-wide globals: a sending flag, a cursor into the text, and free functions to start a message, store a slot's text and end the sender. Every test has to reset that shared flag by hand, and nothing ties a running message to the station that started it. I want the sending state and its single thread to belong to each station. The message editor, the M buttons and the keyer buttons should all go through that station, so tests are isolated and the ownership of a message is clear.

Today a message's progress is held in the global atomic `sending_message`, with `message_cursor` beside it. `StartMessage(number, sending_value, sink)` takes whatever sink the caller passes, and `StoreMessageText` writes a slot. `EndMessageSender` tears the thread down. In these tests the message-button fixture zeroes `sending_message` in SetUp, and the start-only-when-idle test stops a message by assigning 0 to it directly. The editor's save path goes through `MessageEditorCommand(editor, 5, id, view_)`, so it reaches the global store function and never touches a station. The race test between a save and a keyer button starting message 5 calls `StartMessage(5, 1, &station_)` and `EndMessageSender()` as free functions.

The root problem is that the state outlives any one station and leaks between tests. I plan to move it into a sender object that the station owns and exposes through `sender()`. Starting, stopping, storing text, reading which message is going out and ending the thread all become calls on that object. Station code already reflects this. The keyer buttons call `sender_.Start(button.message, kSendingFromKeyerButton)`, and a break-in calls `sender_.Stop()` instead of storing 0 into the global.

Since the slot text now has to be written through the station's sender, the editor command needs the station rather than the view. I will pass `station_` to `MessageEditorCommand` both in the `Press` helper and in the second editor opened in the save test. I could have kept the view and had the editor reach a global store function, but that would keep exactly the shared state I am removing. The view also has no business owning message text.

Edge cases carry over. A stop does not wait for the thread, so a stop followed at once by a new start could let the thread continue the new message from the old one's position. The sender's header describes a generation taken at each start and checked by the thread, which closes that gap. End() joins the thread unless it is inside an error report that waits for a person, and the thread must then not touch the sender again. In the button test, replacing `sending_message = 0` with `station_.sender().Stop()` keeps the same meaning, a bare stop with no hand-shake. The test then sets `remote_busy` so a started message stays started and its state can be read. Because the station is a fixture member, SetUp probably no longer needs a reset. I still need to check that no other path relies on the old globals.

The message-sender test file moves to `sender().StoreText`, `sender().Start` and `sender().End()`. Its `MessageEnds` helper becomes a member so it can read the station's state. Other callers of the removed free functions still need a look.

The tests should pin down several behaviours. A save racing a keyer button's start of the same slot leaves the slot holding the new text, and the sender is ended afterwards. An M button starts only when nothing is going out, with "one message at a time" still holding. Server roles that are the remote side or converse refuse the start and still return focus to the log pane, while a client control point starts it. Sending state is read through the station's sender in every assertion, and each fixture's TearDown ends that sender.